When the window runs in another language, some texts still come up in English. The reason given for an invalid output file (for example, that the path is a folder) and the muxer's progress messages under the progress bar stay untranslated. They should appear in the chosen language like the rest of the window, including the MP3-loaded message, which carries a frame count.

Today OutputMayBeWritten builds the cause from the path and the raw English reason that NonRegularFileReason returns. ShowWithCause translates only the headline "Invalid output file", so the reason stays in English. Translating the kind string before joining it fixes that. The logged line uses the same translated cause, so the log will follow the UI language too. OnMuxProgress hands the muxer's text straight to SetProgressLabel. Passing it through Translated works for fixed texts, but "MP3 file succesfully loaded (N frames)" embeds a number, so no translation entry can match it exactly.

So I'll add a TranslatedMuxText helper and declare it in the header. It uses sscanf against the English pattern and requires the trailing ')' so that a partial match falls through. On a match it translates the "%d" pattern and puts the count back in. Every other text goes to Translated unchanged. The misspelling "succesfully" has to stay, because the muxer emits it and the translation key matches it. A test should pin the frame count surviving translation, a non-matching text passing through Translated, and a translation without "%d" coming back without the count.